The component 3 generator hard-codes the ranges it draws periods, shifts and seeds from: bare "10 × Rnd + 1" and "limit × Rnd + 1" expressions. Nothing ties them to the ranges the key file layout declares for those fields. If the layout changes, the generator can silently write values the layout does not accept. I want the generator to draw each field from the layout's own declared range, with output unchanged. A build that lets the largest expansion level's seeds fall outside the seed range should fail.

Today GenerateComponent3 fills each step entry's period0, period1 and shift with CInt(RuntimeRound(10 * rnd()) + 1). When limit is nonzero, it fills the ten seeds with CInt(RuntimeRound(limit * rnd()) + 1). These are magic numbers that happen to match the layout. The keyfile namespace probably declares Range values for these fields (kPeriod, kShift, kSeed), and nothing connects the two. CreateSysCommand picks limit from the level letter, and its meaning (seeds 1 .. limit + 1) is written nowhere.

I'll add a small helper, Draw, that takes a keyfile::Range and computes Round((max − min) × Rnd) + min, the same form the generator already uses. The period and shift fields then draw from kPeriod and kShift. Seeds draw from Range{1, limit + 1}, which is algebraically identical to the old seed expression, so the rnd() call order and the seed values stay the same. Periods and shifts stay the same only if kPeriod and kShift are {1, 11}. I still need to confirm that in the layout header. If they differ, output changes and the layout was probably wrong. The final field keeps its own rnd() × 100 expression, and I'm leaving it alone. I'm not building a separate seed Range per level because the limit is already chosen at runtime.

At compile time I'll assert that 99 + 1 <= kSeed.max, so the largest level's seeds fit the layout. I'll also comment what limit means at both ends. A test should seed the generator, produce k3.bin for each level, and compare byte-for-byte with output from before the change. It should also check that every period, shift and seed lies within its declared range.